In the simulated demonstration, the badly programmed DL2 on COM4 can never be repaired. The program asks the user to switch the device off and on, and nobody does it, so the bootblock is never reached. The demo should act as that user so the reprogram can finish.

Right now TDemo's constructor creates a SimDL2Adapter for each DL2 port and starts it, and the destructor only stops the adapters. Nothing in the demo ever power-cycles a device. When the program tells the user to switch COM4's device off and on while holding the break, the simulated adapter just stays in TDL2SimState::BadFirmware and the repair stalls. I want a background thread that plays that user. Every 50 ms it checks whether adapter index 3 is in BadFirmware and whether the SimPortRegistry line for port 4 has PortBreak set. After six polls in a row with both true, it calls PowerCycle and resets its count.

I want a sustained hold instead of cycling on the first poll where the break shows, which gives the program a moment to settle the break, the way a real user reacts. The registry lookup can return null, so I guard it. Shutdown needs care. The thread reads dl2_[3], so stop_ has to be set and the thread joined before the adapters are stopped. For that the header needs a TEvent member, a std::thread member, and the thread and Event includes. A test should drive COM4's repair through a user who is slow to answer the power-cycle request and check that it completes.